The laboratory request form can only be printed from the final order screen, right after orders are saved. Nurses also need to print or reprint a lab request form later, from the pending and processed request lists, for example when a printout is lost. Today the header values, the STAT/ROUTINE flag, the transplant and dialysis wording and the report call all live inside the final order screen. Other screens cannot reuse them without copying. Every screen should produce the same form with the same fields and wording, so the printouts never disagree.

Right now frmFinal::Print_LabRequest builds an eighteen-entry QVariantList by hand. It holds the hospital address and phone number, the patient number, id, name, age, sex and room from the form's text boxes, and the accommodation description from objChartFinder's admission. After those come the lab reference number, an empty slot, "STAT" or "ROUTINE", the transplant and dialysis texts, the requesting doctor's name, the fixed "In-Patient", the user ID and the section. It then opens LabRequestForm.RPT under programFolder() and shows it titled "LABORATORY REQUEST FORM". Before that, Save_LabRequestForm calls a file-local setTransplantDialysisTexts. That function maps strTransplantID ("0"/"1") and strDialysisID ("0"/"1"/"2") to display text and leaves the previous text in place for any other code.

The need is a second and third place that print the same form. These are probably the new print and reprint windows being registered, and the pending-list view and double-click handlers. Because the value order and the code-to-text mapping live in this file's anonymous namespace and in a member function, none of that can be reached from outside. Copying the list into each new screen would invite drift in slot order, which the report binds by position.

So I am moving both pieces into a shared requests/flow/LabRequestForm unit. setTransplantDialysisTexts will take the transplant and dialysis IDs as parameters, not read the globals directly, because a reprint will carry IDs from a stored request and not from the current session. The print helper takes the calling form, the report file name, the window title, and a small bundle with the per-request values: reference number, stat flag, doctor name, user ID and section. The patient header fields still come from the form. This is why I pass *this and do not flatten everything into the bundle. A reprint screen probably shows the same header controls.

The edge cases to preserve are these. An unrecognised transplant or dialysis code must still keep the previously shown text and not blank it or index out of range. The stat flag must still yield exactly "STAT" or "ROUTINE". The empty eleventh slot and the "In-Patient" literal must stay where they are. The caller now passes only "LabRequestForm.RPT", so the helper has to prepend the reports folder itself. I need to confirm that. Once it is in the shared unit, this file no longer needs its ProgramFolder and ReportOutput includes. Other users of strTransplantText and strDialysisText still need a look to make sure they expect the same mapping.

A test should build the value list for a known form state and assert the full positional order. It should check both stat settings, and each valid transplant and dialysis code. It should also check that an invalid code leaves the earlier text untouched. A second test should check that printing from the final screen and from a reprint path produces identical lists for the same request.